Several test files each carry their own private copy of an expect_error helper. The copies differ in signature, failure wording and how they treat an unexpected exception type. I want one shared helper that all tests use, so error checks behave the same everywhere and are kept in one place.

This test file defines its own expect_error template, taking an exception type E and a callable. If nothing is thrown, it reports a failure saying "no error; expected:" with the message. If an E is thrown, it compares what() to the message. Other test files have near copies with drift. Some take a kind string and check Error::kind(). Some catch std::exception and report "another kind" or "wrong error kind". One is named expect_error_message. Fixing or improving the helper means editing every copy.

I will move the helper into a shared support header, support/expect_error.hpp, under namespace tarvik_test. Each file then pulls it in with a using-declaration, so the call sites elsewhere do not change. The shared header must still provide both forms, the exception-type template and the kind-plus-message overload, because other files use them. The simulator tests, for example, need to move their calls to expect_error<tarvik_core::Error>. Whether it also reports foreign exceptions needs settling. The existing tests passing unchanged is the check that nothing shifted.